The spectrum-length test covers only a few sizes around 8192 and 32768. It does not show which power-of-two bin counts the single-precision logarithm rounds down to the next lower length. Extend coverage to larger sizes so any change in that behaviour is caught.

The length under test looks like n = floor(log2(tbin_max)) computed in single precision, with m = 2^n. For most inputs that is exact. For some exact powers of two the float logarithm probably lands just under the integer, so n drops by one. The current table already shows this: 8192 gives n = 12 and 32768 gives n = 14. Apart from 1 and 2, the other powers of two are not covered, so every larger power of two could be assumed to behave the same way. Nothing in the table checks that.

I want the table to record exactly which powers of two drop: 8192, 32768, 131072 and 524288, while 16384 does not. I am adding 16384 as a contrasting case that gives n = 14 and m = 16384, plus 131072 and 524288 as the larger drops. I am also adding 600000, a value that is not a power of two, to check the high range (n = 19, m = 524288). A short comment will name the set of affected powers so the odd-looking expectations are not mistaken for typos. Any other code that relies on this length probably needs a look too.